The lookup command of the tables tool can only be exercised by starting the program. The test that checks the quick lookup program against the tool therefore starts two processes for every word, in both directions, and each run reopens the tables. That makes the test slow and limits how many words it can afford to check. I want the tool's lookup answer available inside a process, from tables that are already open: the same standard output text, error text and exit status. The command line itself must behave exactly as it does now.

Today the lookup logic lives in the tool's main file. `lookup` and its helper `suggest` take a data directory, a language and a word. Each opens a `WindowData` for the chosen direction. On a load failure each writes the `Form_Load` message to `err()` and returns 2. Otherwise `lookup` runs `WordSearch`, checks both terms, the number and `browsePosition`, and prints either "french<TAB>english" or the `afficher_resultat` message. With `--json` it prints a compact JSON object instead. `suggest` prints the `TermFinder` list and returns 1 when that list is empty. Every answer goes straight to the streams, so the only way to see it is to capture a process's output.

That is the cause of the test's cost. `quickLookupAnswersAsTheToolDoes` starts the quick lookup program with the handover disabled, runs `runTool` for the same word, and compares the two outputs. The quick lookup side can probably be reached in-process through `quickLookup`, which gives no value when it would hand over. The tool side has no such entry point. I need the same behaviour exposed as a function that returns its answer rather than printing it. It should also be able to take a `WindowData` the caller opened once per direction.

I'll move the code into its own unit and call it `LookupCommand`. It carries a `Style` with the same `json` and `suggest` switches, and a `run` that returns an `Answer` holding `out`, `err` and `status`. One overload takes the data directory and does the opening and the load-failure answer, status 2; `main` uses that one. The other takes an open `WindowData`, which is what the test wants. I considered redirecting the global `out()`/`err()` streams into buffers during a call. That would keep the code where it is, but it is fragile, and it still leaves the logic stuck in `main`'s file where a test cannot link it. Returning the text is plainer.

The output has to stay byte for byte the same. The old code ended every line with `Qt::endl`, so the collected `out` and `err` must carry their own trailing newlines. `main` then writes them with `Qt::flush`, not `endl`, so no extra newline appears. The exit statuses stay as they are: 0 for a found entry, 1 for any failure in the search or an empty suggestion list, 2 for unloadable tables. That holds in JSON mode too, which still reports `found`, the terms, `exact`, `beginning`, or an `error` with number and message. The option loop in `main`, with its `--` terminator for words that begin with a dash, is untouched apart from the style's type name.

Elsewhere, the JSON includes, `termfinder.h` and `wordsearch.h` leave the main file and go with the code. The build setup probably needs the new source added to both the tool and the test target; I still need to look at how the test target links the tool's sources. The test will include `lookupcommand.h` and `quicklookup.h`.

The test should open French-to-English and English-to-French tables once and verify neither failed. For each word it calls `quickLookup` and `LookupCommand::run`, skipping handed-over words. Where the quick program answered, it requires status 0 and equal output. The check that at least nine tenths of lookups are answered without handing over stays. To keep the real command lines covered, a couple of process runs remain, "anxiété" in `fr` and "FEAR" in `en`, with `EVELMORA_LOOKUP_NO_HANDOVER` set. Each is compared with `runTool` on the same arguments and required to exit 0.